When a new run replaces an old result series, another program can rename its own file onto one of the names the run is working with, between the run taking a lock and looking at that name. The new run must then never remove or overwrite that foreign file. It should either refuse cleanly or carry on without touching the file.

Creating a new run over an old series steps through several points: it locks the name, removes the old files one by one, and looks at the name a last time. hsResultFile::setStepHook lets a test act at each step. The risk is that the code trusts what it saw before a lock. A file renamed onto the name afterwards would then be treated as ours and deleted or written over. The fix is to look at the name again after each lock and compare it with what was locked, rather than adding a single check at the end. Each window between a lock and its look needs its own check.

The test should pin down three moments. At step 1 a file lands on the main name just as it is locked. At step 6 it lands on the last old file, run^3.emb, just before that file is removed. At step 10 it lands on the main name just before the last look. At steps 1 and 10, create has to refuse with "the file '…' is being written by another writer." At step 6 the old run is probably already gone, so the run should finish without an exception. In all three cases the renamed file must still hold its single byte 'x'.